A tab aimed at one of the paragraph's own stops that lies beyond the line's right edge currently wraps like an overlong word. It should instead run to the line's end, keeping its leader. Only text after it moves to the next line. Tabs to default stops beyond the edge should still wrap.

Today SetTabWidth returns nothing. When it finds a matching stop in para.Tabs, it sets the width (minus the aligned text for right or decimal stops, or half of it for centre stops, clamped at 0) and the leader. Otherwise it falls back to the default interval and clears TabLeader. ScanLine therefore can't tell which case applied. A tab to an own stop past the limit just overflows and counts as the break point, and BetterBreak then probably backs up to an earlier break chance. I'll make SetTabWidth return true when an own stop placed the tab and false for a default stop, and update the header comment to match.

In ScanLine, an own-stop tab that starts before the limit but would cross it gets cut to limit minus x, and I remember its index. If the next character then overflows, the break is flagged as coming right after that full tab. BreakCell must then use the position as is and skip BetterBreak, so the tab stays on its line.

Tests should check three things. The truncated tab is as wide as the remaining line and keeps its leader. Text after it goes to the next line. A tab to a default stop past the edge still wraps.